Balances in the register are summed in floating point, so a running balance or a reconciled balance over many rows can drift by a fraction of a cent and show a wrong figure. Amounts should be read to the cent and summed exactly, however many rows there are. The same applies to the monthly spending totals and to the balance command's output.

Right now recomputeRunningBalances and reconciledBalance keep a double total. For each row recomputeRunningBalances adds parseAmount(credit) and subtracts parseAmount(debit), then writes formatAmount(total) into the Solde column, or clears it when the row has neither a debit nor a credit. Decimal amounts such as 0.10 have no exact binary form, so the error grows with every row, and the formatted balance can come out a cent off. Rounding only at display time would hide small drift, but it still leaves a wrong value in Balances and in whatever compares or reuses it. Integer cents are the cleaner fix. Each cell goes through parseCents, the sum goes through addCents, and formatCents produces the text.

The header, the Balances struct, the balance command's output, and MonthlySpending all move to Cents together. An empty cell has to parse as 0 cents, as it did before. The rule that clears Solde when both debit and credit are empty stays the same. Tests should show that many rows of 0.10 sum exactly, and that the reconciled balance counts only rows marked with kTicked.